The output-path header carries a second, callback-based way to write a file that replaces its target, layered over the platform's ReplacingFile. It forces callers to report failure by throwing and ends the process abnormally on errors. Writing should go through ReplacingFile directly, leaving the header with only path concerns.

Today `write_file_replacing` creates a ReplacingFile beside the target, hands its FILE* to a `std::function` callback, then commits. A failure in create or commit calls `abnormal_end` with the error detail. A failure inside the callback has to be thrown and passes through after clean-up. That is awkward for a caller like the encode-phases benchmark: it must wrap serialization in a lambda and throw just to signal a false return, and a failed create or commit ends the whole benchmark run abnormally. ReplacingFile already has file, and create and commit returning results, so the wrapper adds little. I'll remove it, along with its `<cstdio>`, `<functional>` and replacing_file includes, and reword the header comment so the header covers only output paths and the refusal to overwrite the input, pointing readers to platform/replacing_file.h for the writing.

In the benchmark I'll use a scoped ReplacingFile and throw when create, serialization or commit fails. This drops the error detail, which I accept there. Without a commit, the temporary file is presumably discarded when the ReplacingFile goes out of scope, and I still need to confirm that in its destructor. I also need to check that no other caller still uses `write_file_replacing`. A test should pin down that the benchmark still writes phases.qib and that a failed write leaves an earlier target untouched.